The text-page memo, Memo1, is filled with nine lines of Chinese sample text by calling setPlainText directly in BuildTextPage. Memo content should be set through one shared path, so that every memo in the UI has its text loaded the same way and behaves consistently.

Right now BuildTextPage configures Memo1 with a WenQuanYi Zen Hei font at point size 10. It then hands the nine newline-separated sample lines, 789A through 789J with no 789G, straight to QPlainTextEdit-style setPlainText. Any extra handling that should go with loading memo text is skipped here. That could be normalising line breaks, resetting the cursor or scroll position, or doing the same thing other memos do. I want a single helper that takes the memo by reference and the string, so this call and any future ones go through the same code. Adding those steps inline at each call site would drift over time.

The new header in the ui directory has to exist and be added to the build. Its function must accept whatever type Memo1 is, which still needs a look. The sample string itself stays unchanged. A test should check that after BuildTextPage the memo holds exactly those nine lines, including that the last line has no trailing newline.